The catalogue fuzz target still checks only that reading a device's VID or PID attribute is self-consistent. That no longer matches how devices are matched: the catalogue now keeps parsed device entries and looks devices up by numeric vendor and product id. The fuzzer should instead check two things. An id is accepted only when written exactly as lower-case "%x" prints it, in either case. A device whose ids both read is found by lookup at its own entry or an earlier one.

Today the harness walks `catalogue.DeviceElements()` and aborts if an absent VID attribute ever reads back as non-empty text, then touches PID. Those pugi node helpers are going away. The catalogue no longer keeps the document, but a vector of `CatalogueDevice` with optional strings, so this loop will not compile anyway. The useful invariants now sit in `ReadUsbId` and `FindDevice`, and that is where fuzzing should push. Rather than restating the parser's rules (non-empty, at most four hex digits, no leading zero except "0"), I'll check the property the unit test describes: whatever id `ReadUsbId` returns, printing it with "%x" must give back the original text once that text is lower-cased. A small local `RendersAs` does this with `snprintf` into an 8-byte buffer, which is plenty for four digits. A missing attribute becomes "" through `value_or`, which should read as no id. When the vid reads, `device.vid` must hold a value, so dereferencing it is fine.

For lookup, I only check devices whose VID and PID both read. `FindDevice` must return non-null, and the result must not come after the current entry. Both pointers point into the same `Devices()` vector, so comparing them is meaningful, and this pins down that the first entry naming those ids wins. I'm adding `<cctype>` and `<cstdio>` for the case folding and formatting.